When a customer or vendor master import cannot use its file, the user gets a vague failure instead of a clear reason. It should say whether the path is a folder, the file is missing, permission is lacking, the disk is full, resources ran out, or reading or writing broke. When many rows are faulty, the full list should not flood the message: it should show a limited number and say how many more were left out. Long text fields are also cut short on import: the name column and the six trailing text columns need room for up to 100 characters.

Today this file maps each party to its words and columns, gives per-column length limits, and formats cell values, but it offers nothing for reporting file trouble. The readers for text, dBase and workbook files are probably each left to invent their own failure message. masterColumnLimits caps the third column at 50 and the last six at 80, following an older rule of matching the forms' entry limits. I am raising those to 100 and dropping the comment that described that rule, since it no longer holds. The other limits stay as they are. The column storage and any checks that compare against these limits still need a look, to confirm 100 fits.

I will add fileFailureText, which takes a path and the QFileDevice that failed and returns one sentence, with the path shown using native separators. The order of checks matters. A directory is reported first, because opening a folder gives a misleading device error. After that, QFileDevice::error() decides between read, write (with a hint that the disk may be full), resource and permission failures. Only when the error says nothing specific do I fall back to asking the file system: a missing file is "not found", and an unopened file that is not readable is a read-permission problem. Anything left gets a generic "cannot use" line. Building this on QFileInfo plus the device error, rather than adding string checks in every reader, keeps the wording the same across all formats.

shownLines joins a list with newlines. If the list has more than `most` entries, it keeps the first `most` and adds a line giving the count left out. Tests should cover a directory path, a missing path, and ideally an unreadable file. For shownLines, a list of exactly `most` entries should print everything, and one more entry should produce the "另有 1 項未列出" tail. The readers still need to call these helpers.